When the command-line tool fails, the message it prints does not say which file it is about. A wrong-format archive just prints the bare format error, and a refused LAS file just prints the version error. With several files on the command line you cannot tell which one failed. Every failure should be prefixed with the name of the file it concerns: the archive for archive problems, the LAS file or entry otherwise. Behaviour on failure also needs pinning down. Compression should stop at the first refused file. Extraction should carry on past a damaged entry, name it, and still exit with a failure code.

Today the dispatcher prints the failure message text on its own. For `-d x.vmra` on a file that is not an archive, the console gets kWrongFormat and then the usage text. For `-c v13.las x.vmra`, the first line is kVersion alone. Nothing in the output connects the error to a path. Once a run names several inputs, a user cannot tell which one is to blame. The refusal test also reads console.shown.front() without first checking that anything was shown, so if nothing were printed it would misbehave instead of failing cleanly.

The fix is to print each failure as "name: message". The tricky part is choosing the name. An archive-level failure such as wrong format, unreadable headers or a write error belongs to the archive path. A refusal belongs to the LAS file, and a damaged entry belongs to the entry's name. The archive messages header is gaining a way to tell archive-level messages apart, and each item result carries a subject that overrides the item name when it is set. The command line should just print that description. Rebuilding prefixes in the dispatcher would duplicate the classification. I keep the exact message constants, so the tests can compare against archmsg values with the prefix joined on.

The behaviour across several files needs to be pinned down in the same test, because the two directions differ. Compressing a.las, v13.las and b.las should exit 255 and leave an archive holding only a.las. The refusal ends the run, and b.las is never added. The archive made up to that point is kept, because it existed before the failure. Adding b.las and c.las afterwards should succeed. For extraction, I overwrite one byte that probably falls within the first entry, a.las, and extract into a fresh folder. The job should go on and write b.las and c.las identical to the sources. It should not leave a partial a.las behind, and it should exit 255 because not everything succeeded.

The test should check that exactly two lines are shown: "a.las: " plus kDamagedEntry, then the usage text. That confirms the damaged entry is reported once, under its own name, and that the successful entries add no noise. I also guard the refusal test with ASSERT_FALSE on an empty console before reading front().